The "Clean-up" entry in the schematic connection menu does nothing: picking it only reports that the command is not available. Yet its prompt asks the user to pick a connection whose routing should be cleaned up. The entry should open connection editing like its neighbouring routing entries, so users can actually clean up a route.

In the g_items menu table, item 78 ("Clean-up") is bound to sch_not_available_command. Its prompt text and help number 433 are already set up for picking a connection. Items 64 and 75, the routing "-all" entry among them, already dispatch to scmd_connection_edit, which probably decides what to do from the selected menu item. So the smallest fix is to point item 78 at scmd_connection_edit and leave its position, label, help number and prompt unchanged. I won't write a separate clean-up handler. Whether scmd_connection_edit really handles item 78, rather than falling into a default path, still needs a look inside that function.

The test that maps each menu index to its expected handler (expected_handler) lists 75 as scmd_connection_edit. It must now list 78 with it, or the table check will fail. That test should pin item 78 to scmd_connection_edit and show that no other index changes handler.